Exports keep the source's audio at whatever level it was recorded. A quiet clip stays quiet, and a loud one can peak past full scale after encoding. When the user asks for even loudness, the export should bring the audio to a consistent level without clipping. Exact-size exports must still land on their target, because correcting the audio changes how many bytes it takes.

Today EncoderInputs carries no audio processing. audioStreamOptions only downmixes to two channels, maps the first audio track and picks aac. The exact-size path takes its audio size from the analysis run's audio file, so whatever the analysis writes is what the final budget accounts for. To even out loudness, the job first has to measure the source: the same kept part, read from the same start for the same length, and the same audio stream. The encoder then needs a gain and limiter chain. I am adding a string field, audioFilters, to the inputs. When it is non-empty, audioStreamOptions emits it as -af ahead of the existing options. When it is empty, the arguments stay exactly as they are now. Keeping it a plain string lets the loudness code build the chain, sample rate included, without this header knowing any of the details.

Three helpers get declared here. sourceInputArguments reuses the existing source-input logic so the measurement reads what the encoder reads. audioMap gives the measurement the "0:N" stream, falling back to 0 when there is no track number. audioArguments writes the corrected audio alone into the temporary folder's audio file, so its loudness can be checked and its size measured. Tests should check that an empty audioFilters leaves buildEncoderArguments unchanged, that -af comes before -ac, and that audioArguments uses -vn and writes to audioFileName.